The substance-statistics readback also copies the whitewater foam-bin counts (binned particles and overfull bins) into the settings' status fields. That ties the substance code to whitewater internals. The whitewater counts should be read alongside the rest of the whitewater handling, and the status fields must still fill every evaluation.

Today readStepStatistics, in the substance settings code, does more than its neighbours suggest. Besides the grain-crush counts and the deformation stats, it copies getFoamBinnedCount and getFoamOverfullBins into foamBinned and foamBinsOver. That is the only reason the substance file includes the whitewater pool header, and its test pokes whitewaterState(). The whitewater step-fill file already owns the whitewater and fire fields of the step record, so the readback belongs next to fillWhitewaterStepParams. I will add readWhitewaterStatistics there, include whitewater_pool.h, and rename the substance function to readSubstanceStatistics so its name matches what is left in it.

In evaluateFrame, the one call becomes two, one after the other, where readStepStatistics ran, so the status fields still fill at the same point. Any other caller of readStepStatistics still needs a look. The foam half of the existing test moves into the whitewater step-fill test. That test should set the bin state to known values, check that both fields are copied, and reset the state afterwards so later tests are not affected.